When composing a message, adding a recipient through the To/Cc address prompt means typing the whole address by hand, even if that person is already in the address book. The main address fields can complete from the book, but the small input box that opens for adding an entry cannot. Typing the first letters of a name or address in that box should offer the matching address-book entries, and picking one should fill the box with that entry's text. This saves retyping and avoids misspelled addresses.

Right now TFormSend::AskAddressEntry calls dialogs_.InputBox with the list's title, the prompt and a start value, and works with whatever string comes back. The dialogs port gives me no access to the QLineEdit inside the input box, so I cannot attach anything to it. The form also has no address table of its own to complete from. So the gap is reach, not data: the book is in mail.Tables(), and completion from the book probably already exists for other edits.

I will switch the call to the dialogs' InputBoxPrepared, which takes the same caption, prompt and value plus a callback that receives the QLineEdit before the box runs. In that callback I call AttachAddressCompleter from addressbook/AddressCompletion.h against a TAddressTable. Passing a prepare function is better than adding a completion flag to the dialogs, which would pull address-book knowledge into the generic dialog layer, and better than building a private input dialog inside the form, which would bypass the scripted dialogs that tests rely on. The form will hold the table as a std::unique_ptr<TAddressTable> member, addressTable_, built in the constructor's initializer list from mail.Tables(). Then the callback can capture this and use *addressTable_ each time without reopening the table. The answer handling after the call stays as it is, so parsing the typed entry is not affected.

One point to check: the completer has to read the book when the user types, not when the form is built, because entries may be added while the form is open. The test adds the entry after the module exists and before the form is shown, so it would not catch a snapshot taken at setup. I should confirm that AttachAddressCompleter's model reads the table's current contents. I also need to confirm that the real dialogs implementation of InputBoxPrepared runs the callback before the dialog executes.

For the test, the scripted dialogs never create a real edit. I will subclass TScriptedDialogs as TPreparingDialogs. It overrides InputBoxPrepared to create a QLineEdit, run the callback on it, keep the edit as LastEdit, and then hand back the scripted answer through InputBox. The test inserts a "Friend" type and ann@example.org / Ann Smith into a TAddressTable, shows the form, scripts an answer, and triggers ActCcAdd. It then checks that the kept edit owns a QCompleter and that after typing "ann" the completion model has exactly one row. Finally it checks that activating "ann@example.org, Ann Smith" puts that exact text in the edit. The edit must be shown so the completer will react to textEdited.